CTimingDoc has grown into a grab bag. Everything about its modified state lives directly on the document: the save-point number, the action sequence counter, marking it modified, recomputing the "*" in the title, and the title without that mark. The same is true of the parameters-sheet pointer, the defaults of the Contact Bounce and Clock Cycles dialogs, and the edit-change tracking. Callers reach into raw members such as m_savePoint and m_pVarDoc. I want modified-state handling to be one part that the document hands out, with callers and tests going through it. The behaviour of the title mark, the save points and the sequence numbers must not change.

Today the modified-state logic is a set of document member functions: MarkModified, UpdateModifiedState, TakeSavePoint, GetTitleWithoutMark and NextActionSequence. They share the public field m_savePoint, where 0 means "no save point". DesignFiles writes that field directly when it opens a file, setting it to 0 and then calling UpdateModifiedState. Any caller can poke the save point because it is a bare public int next to dialog defaults and runtime change tracking. The document header pulls in change_set, design_file, edit_changes and more only to carry these fields.

I'm moving this state into its own object, reached through doc.Modified(). It offers Mark, Update, TakeSavePoint, TitleWithoutMark, NextActionSequence and ForgetSavePoint. ForgetSavePoint replaces the raw "m_savePoint = 0" in OnOpenDocument, so the meaning of zero stays inside the class.

One alternative is to keep the methods on CTimingDoc and merely make m_savePoint private. That fixes the poking but leaves the document as the owner of every concern. The header already hands out parts by accessors, as with Views(), Zoom() and History(), and its comment can point toward free helpers like ModifiedOf for callers that need nothing else. Following that pattern keeps the document a thin holder. IsModified stays on the document, probably because it comes from the Document base and the platform layer asks for it, so the tests still call doc.IsModified().

The same reshaping touches neighbours. m_pVarDoc goes behind Sheet().Close(). RedrawAllViews becomes Views().RedrawAll(). The dialog defaults move into a DialogDefaults forward-declared in the header. The load path in AppendLoadedLists stops calling m_editChanges.Unreported(). Instead it opens a ChangeScope over ChangesOf(m_doc) and reports Added(), so everything kept over the lists sees the load as one change. That needs edit_history.h and the new headers included where they are used. The call sites are DesignFiles save, save-as, close and open, and the TDML export/import paths. Each must switch to the accessor, and I still need to grep for any remaining users of the old names.

The edge cases are the ones the existing tests already describe, and they must survive the move. Repeated Mark calls must never produce two asterisks. TakeSavePoint clears the mark. Update after a Mark that was made outside the history must keep the mark, because undo and redo back to the saved action do not undo a property change. Stray "*" characters anywhere in the title are stripped: "a*b.vld**" becomes "ab.vld". Action sequence numbers are strictly increasing and positive, so a new action after an undo never equals the saved one. The main window caption is refreshed on every update, four times in the first test. A failed save must not take a save point.

The tests keep every scenario and assertion and simply route through doc.Modified(). That shows the refactor is behaviour-preserving. The title strings, the mainTitleUpdates count of 4, the sequence ordering, and the undo/redo interplay with external marks are pinned exactly as before. The test file has to include modified_state.h, since the document header now only forward-declares the class. A separate check worth having later is that ForgetSavePoint followed by Update after an open leaves the title unmarked.